The sample program accepts a STEP part whose coordinates are NaN, infinite, or far beyond any real model. Such values either collapse into flattened or empty solids or leave the geometry engine running without end on infinite values. It may even overwrite the files that an earlier, good run produced for the same part. Such a file should be refused before anything is drawn. The program should exit with a nonzero error code and print a message that names the file and says what is wrong, "not a finite number" or "out of range". Outputs from earlier runs must be left untouched.

Today the reader hands the parsed STEP model straight to the transfer. It never looks at the values inside the cartesian points or directions. A NaN or an overflowing literal such as 1.E400 reaches the engine as a non-finite double. A value near 1e300 is finite, but it overflows the engine's tolerance arithmetic. Neither case is caught at the file's boundary. The fix belongs in the STEP reading code, right after parsing and before the transfer. There I can walk the model's entities, read each point's coordinates and each direction's ratios one value at a time, and reject anything non-finite or beyond 1e8, which is 100 km in millimetres. I would rather not rely only on a bounding-box check after the transfer, because the transfer may never finish on infinite input. A check on the resulting extent is still useful as a second guard.

Because the refusal happens inside the reader, the sample program probably fails before it writes any output. That would leave earlier .QELPart, .qeldrw, .png, .pdf and .svg files as they were. I still need to confirm this in the program's flow. The header comment for QELReadSTEP has to describe the new failure cases and the limit.

The test builds a real box with the platform's writer. It then replaces the first coordinate of the first CARTESIAN_POINT in the text with NaN, 1.E400 or 1.E300. Before running the program it seeds placeholder output files. It expects an exit code between 1 and 127, so a refusal and not a crash. It expects stderr to contain the file's path and the specific problem text. It expects every placeholder to be unchanged. One thing to note: 1.E400 has to parse to infinity and land in the "not a finite number" branch, not in the range branch.